Showing the symbols of a large view is slow. DisplaySymbols puts every matching object into the list one at a time, and each insertion waits on the list's key lookup before the next can start. Views with many objects therefore take noticeably long to appear. The list should fill faster. The visible result must stay exactly as it is: the same items in the same order, none selected, and an item whose key the list already holds left out just as it is now. The map-symbol handling for a target class must also behave as before.

Today DisplaySymbols reserves room for count items, then walks PresentedObjects from 1 to count. For each object that passes the filter it calls list->addItem with listItemKey(symbol, object->ObjectId()), wrapped in passOver. When the list holds unique keys, addItem refuses a taken key, and passOver absorbs that, so the object is skipped and the fill goes on. The cost is in the key index: every addItem hashes the key and probes the index, and the probe usually misses the cache. Each insertion stalls on memory in turn. The list now offers appendItems, which hashes a whole batch up front and prefetches the slot a dozen items ahead. Feeding it batches lets those probes overlap.

I'll collect ListItem values in a pending vector, with selected set to false, in the spot where addItem is called now. When pending reaches 256 entries I flush it through appendItems inside passOver, clear it, and do one more flush after the loop. I prefer fixed-size batches over one vector for the whole view because a batch keeps the extra memory bounded. It also still gives the prefetch enough items to run ahead. Each flush probably sends one List notification instead of one per item, which should also help. Deferring the insertions is only correct because nothing else in the fill reads the list. The map-symbol branch for targetClass reads object->MapSymbol(), not the list. I'll put a comment there so that nobody later adds a read of the list mid-fill.

There are a few edge cases. appendItems skips a taken key silently rather than throwing, including a key repeated within the same batch, because it places each item against the keys counted so far. So the one-by-one refusal is reproduced without passOver having to catch anything per item. Items with an empty key are simply appended. The closing flush with an empty pending calls appendItems with nothing, and the list then adds nothing and does not notify. If a flush throws, passOver absorbs it and pending is still cleared. That chunk is lost, but the items before and after it are unaffected. The lambda in ConvertSymbolsToAbsolutePaths also gets re-indented while I'm in this file, with no change in behaviour.

A test should pin down that appendItems matches a sequence of addItem calls. It should use a mix of repeated keys (within the batch and already listed) and empty keys, with unique keys both on and off. It should compare item order, keys, text, findItem positions, the returned count, that nothing is selected, and that the batch raises a single notification.